The auto-player waits for its first real jump before it can predict arcs, so it takes no reward jumps until the second one. It also ignores how the camera caps height, and it hunts rewards even with a goal ahead. It should learn its jump early, predict arcs that respect the camera ceiling, and head for the goal promptly.

Today the reward-seeking jump predicts the arc from the world's gravity and the take-off speed seen on the first jump. Until some hazard or stall forces that first jump, no arc is known, so rewards are only sought from the second jump on. The prediction also leaves out any boost after take-off. It does not know that the camera holds the body under a ceiling either, so a predicted peak can be higher than the real one and the landing spot wrong.

My plan is to take a deliberate hop on open ground when nothing has called for a jump yet. That gives the take-off speed and boost right away, instead of waiting for a hazard. I also need to learn the ceiling the first time the body rises without moving on screen, and clamp predicted arcs to it. When a goal is ahead, the player should take off at the earliest safe moment and skip reward jumps, since overshooting is worse than a missed reward. The header comment has to describe all this. Tests should check the early hop, the ceiling-clamped landing, and that no reward jump happens with a goal ahead.